Each time a polygon object's geometry version moves on, the table's ray collider copies every point and triangle index of the mesh into its own buffers before it builds its block grid. On large terrain this doubles memory and spends time on a copy that buys nothing. The object's geometry is never changed in place, because a write replaces it. The collider should be able to cast directly against the caller's point and index buffers, which the caller keeps alive and unchanged, and give the same hits and boxes as it does today.

Right now MeshMirror owns both arrays. syncPoints resizes points_ to 3 * npoints + 4 floats and mirrors the caller's bytes into it, and sync does the same for tris_. computeBox then reads tris_.data() and points_.data(). The four spare floats are there for one reason: computeBox loads each vertex with _mm_loadu_ps, which reads sixteen bytes, so a vertex at the end of the array would otherwise read four bytes past it. That padding is the only thing that ties the box code to an owned copy.

To work without a copy, the mirror needs two raw pointers, pts_ and tri_, and computeBox and everything after it should read through them. sync points them at its own vectors after resizing. A new borrow points them at the caller's buffers. A borrowed buffer ends exactly at its last vertex, so the sixteen-byte load has to go. I'll add a loadVertex helper that reads x and y with _mm_loadl_pi and z with _mm_load_ss, and leaves zero in the fourth lane. That is exactly twelve bytes. Once every load is exact, the copy no longer needs the padding either, and it shrinks to 3 * npoints. The fourth lane used to hold the next vertex's x and is now zero; I still need to check that nothing downstream reads that lane of the box. loadVertex exists only under __SSE2__, so any non-SSE2 branch of computeBox probably needs checking to confirm it never relied on the padding.

Another option is to keep the copy and only skip it when the bytes match, which sync already does block by block. But that still holds two copies of the mesh in memory, and that is the cost I want to remove. Borrowing is sound here because the host never mutates geometry in place. On the host side, the shape keeps a shared_ptr to the Object::Geometry it borrowed from, and geometryReplaced drops that reference, or drops the whole shape when a handle still uses it.

Mixing the two modes needs care. borrow releases the owned vectors by swapping with empty ones and sets valid_ to false. That way a later sync sees a resize and copies everything again, instead of comparing against freed storage or against the caller's buffer. A null points or tris pointer forces its count to zero, so computeBox never dereferences null. Any index that is out of range is still skipped by the np check, which clamps npoints_ to 0xffffffff. borrow has no old state to compare with, so it resizes boxes_ for the new triangle count and recomputes every block. TerrainCollider::borrow then always rebuilds the grid, and it applies the same INT32_MAX cap on ntris that build applies.

Other places need changes too. The header has to declare borrow and the two pointers. memoryBytes probably should report no mesh bytes while borrowing; I need to look at it. TerrainCollider's header comment has to state the lifetime rule: buffers stay alive and unchanged until the next build() or borrow(). Collider init switches from build() to borrow() on the geometry it now holds.

Tests should cover several cases. A borrowed mesh should give the same boxes and ray hits as a synced copy of it. The last vertex should sit at the very end of an exactly sized allocation, run under a sanitizer, for both sync and borrow. A borrow followed by a sync should copy everything fresh and report a change. Null pointers with nonzero counts should give an empty mesh. Out-of-range indices should still drop their triangle.